The Win32 right-triangle solver shows every length as a fixed three-decimal number, so a 6–8 triangle reads "c = 10.000", "S = 24.000" in the fields, the announcer and the copied text. A hypotenuse of 10 with a 30° angle gives area 21.651 with no hint that it is really 25√3/2. The solver should accept root values in length fields, such as "2√3". The sign should be insertable with Alt+S in any keyboard layout and from the field's context menu. Results should read as exact integers or radical forms, with an approximation where needed. Students need textbook-style answers.

Today every length the solver reports goes through one fixed-point formatter with three decimals. The UI tests pin this down: the textbook problems expect "10.000", "24.000" and "21.651". The announcer expects "Изчислено: c = 10.000 … S = 24.000, P = 24.000". The Ctrl+C copy expects "a = 6.000\r\nb = 8.000\r\nc = 10.000". Angles are formatted separately, as degrees-minutes plus a decimal like "36°52′ (36.870°)", and I want those to stay as they are. The "Дадени: a = 6.000 и b = 8.000." line in the steps also keeps its decimals, because it echoes the input. I'm leaving that alone.

The need is twofold. Input fields cannot hold a radical, so a user can't enter a = 2√3. Output loses exactness: 25√3/2 becomes 21.651 and 15 + 5√3 becomes 23.660. So lengths need an exact representation. The display rule becomes "integer as-is, otherwise radical form followed by ' ≈ ' and three decimals". That yields "10", "30°", "25√3/2 ≈ 21.651", "15 + 5√3 ≈ 23.660" and "√14 ≈ 3.742". An integer-valued degree angle also drops its decimals ("30°" rather than "30.000°"), so the angle formatter needs a small look too. Just trimming trailing zeros would fix "10.000" but not the radicals, so it isn't enough.

For input, the existing angle fields already have a context menu that inserts "°", and the test for it stays. I'll mirror that for length fields with a menu entry labelled "Вмъкни √\tAlt+S", so the shortcut shows in the menu. Alt+S is the harder part. In a Bulgarian layout, WM_SYSKEYDOWN carries the virtual key 'S', but the following WM_SYSCHAR carries the layout's character ('я' in the test). If that WM_SYSCHAR falls through to DefWindowProc, it gets treated as a menu mnemonic and beeps or activates a menu. So the field's subclass procedure must act on the virtual key in WM_SYSKEYDOWN, since that is layout-independent, and then swallow the paired WM_SYSCHAR rather than keying off the character.

Several edge cases matter. The field should end up with "2√" after the keystroke, with the caret after the sign so typing "3" gives "2√3". The menu must come from WM_CONTEXTMENU with real screen coordinates. The parser must accept forms like "√2" (implicit coefficient 1) and "2√3". Combining a = 2√3 and b = √2 must give c = √14. That means simplifying 12 + 2 under one root, and the displayed approximation must come from the exact value. I need to check how much the rest of the pipeline relies on doubles. The announcer and the copied summary probably share the same formatter, so they should change together. The "Дадени" step text should stay untouched.

Besides the new formatter, the parser and the key handling, I'll update the existing expectations. The textbook table collapses "TwoLegs" onto a single line since its strings are now short. The copy and announcer expectations drop the ".000".

The new test should cover this sequence. Type "2" into a. Send WM_SYSKEYDOWN 'S' and WM_SYSCHAR 'я' with the Alt context bit, and check that the field reads "2√". Type "3". Open b's menu through LastEntryChooser and assert the last entry is "Вмъкни √\tAlt+S", which also inserts the sign. Type "2" and press Enter. Then assert that a stays "2√3" and c reads "√14 ≈ 3.742".